Stepping back and forth between cached frames makes the frame cache keep more converted images alive than it needs. Memory grows until the kept-image limit is reached before any image memory is reused. It should settle at two images from the first step: the picture on show and the one made last.

Today `FrameCache::image` converts a frame into a new image when the entry has none. It only looks for a kept image to reuse once `m_imageSlots` already holds `kImagesKept` of them. Until that limit is hit, every conversion allocates fresh memory, so a back-and-forth step pattern climbs to the limit first. That is wasted memory, and it adds to the budget the player now sizes per speed. The fix is to drop that size gate and always scan the kept slots. The scan takes the first image that only the cache holds (`isDetached`), moves it out, erases its slot and hands it to `convertInto` as the buffer to fill.

The picture on show is shared with the display, so it is never detached and never taken. If it is the only kept image, nothing is reused and the converter allocates. The entry that gives up its image keeps its frame and simply converts again if it is asked for later. `kImagesKept` probably still bounds the slots somewhere else, and that use needs a look. A test should step back and forth several times and check two things: the displayed image is never overwritten, and only two image buffers stay in use.